On a small screen, the Open and Save As file dialogs come up at the toolkit's default size. They fill almost the whole screen, and the window manager pushes them into a corner. They should open at a reasonable size, centred over the program's window, so they are easy to find and use.

FileDisplay::OpenFile and FileDisplay::SaveAs build a wxFileDialog and call ShowModal straight away. On GTK that dialog is the toolkit's file chooser. Its default size can be bigger than a small monitor's work area, so the window manager places it in a corner rather than over our window. wx gives no hook to size or place the native chooser, but dlg.GetHandle() returns the underlying GtkWindow. The GTK helper module also gains a call that takes that handle and, after the dialog maps, caps it at two thirds of the monitor work area and centres it on its transient parent, clamped to the screen.

I'm calling that helper on each dialog just before ShowModal. Those two call sites are the only change in this file. The helper does nothing if the handle is null or not a GtkWindow, and returns early if there is no transient parent window. That makes it harmless when the toolkit isn't GTK, though the header include and build setup for the gtk namespace here still need a check.

A test should confirm that on a small work area, the shown chooser fits within two thirds of the work area and sits inside it, near the centre of the main window.